When `glimmora-tool wav-info` rejects a WAV file, it only says the file is not 8-bit 22kHz PCM. Users cannot tell what format the file actually is or how to fix it. The tool should report the file's real format and suggest the `glimmora-tool import` command to convert it.

Today `wav-info` on a bad file prints one line to stderr, the path followed by "File is not 8bit 22kHz PCM", and exits with status 1. The test `ToolShowsTheLoadersView` pins that single line. In this case the file is 16-bit mono at 22050 Hz. The loader clearly knows what it parsed, but it throws that away and keeps only a generic message. A user is left guessing. I want to keep the loader's existing message exactly as it is, so other callers and tests that match it stay untouched. Then I add a second line after it that states the detected bit depth, channel count and rate, says which property is wrong, and names the import command that converts the file.

The tool probably has to reread the header, or get the parsed format details from the loader, to build that line. The example uses the same path for input and output. Whether import can safely overwrite its input in place still needs a look. The test should pin the exact two-line output, the exit code of 1, and the unchanged exit code of 2 when no argument is given.